When an upstream camera's server shows an error box, the bridge treats it as if the connection were lost. The camera gets marked as disconnected with the server's text as the reason, even though the connection is still alive and carries on. Plain server messages are dropped without a trace. A server error should not end or mark down the camera. Both server messages and server errors should be written to the bridge's log, tagged with the camera's name, so operators can see what the server said. Odd or unprintable bytes in the text must not garble the log.

Right now `UpstreamView::on_server_error` writes the server's text into `CameraShared::lost` through `shared_->update`. That is the same field `on_connection_lost` sets with "Connection lost". So an error box from the server looks to the rest of the bridge exactly like a dropped connection. The connection thread, though, keeps running after an error box. The camera ends up reported as lost while it is still delivering frames and sound. `on_server_message` is an empty override, so that text is simply thrown away.

I want both callbacks to log instead and to leave `lost` alone. The log helper `log_line(camera, text)` already exists, but it lives in the later anonymous namespace next to `kCloseWait` and `kPoll`, and only `Camera::supervise` uses it. I'll move it up into the first anonymous namespace, before `CameraSoundSink` and `UpstreamView`, so the view can call it. Making it a member, or duplicating it, isn't worth it: it is a free function of two strings, and one definition keeps the log format the same everywhere.

The view also needs the camera name for the prefix, and today it only receives `shared` and the password. I'll add a `name_` member and a constructor parameter. The one construction site in `supervise()` then passes `settings_.name`. That is the only caller I know of, but I should search the project for any other `UpstreamView` construction. The text comes from the remote server, so it can hold control characters or bytes that are not valid text. I'll run it through `escape_bytes` from `core/text/printable.h` before printing, so a newline or escape sequence can't forge or corrupt log lines. I still need to check that this helper takes a `std::string` and returns one. The messages get "server message: " and "server error: " prefixes so the two cases can be told apart in the log.

A test should establish a few things. Calling `on_server_error` leaves `lost` unset, so the camera's state doesn't change. Both callbacks write one stderr line that starts with the bridge prefix and the camera name. Text with a newline or a non-printable byte comes out escaped on a single line. `on_connection_lost` should still set "Connection lost".